Destroying a large BindingProperty tree whose root holds the last reference to its allocation context is slow, because every value is released one at a time. When nothing else needs the context, the whole tree and its context should go at once. Any part that holds another context must still give that reference back.

Today the BindingProperty destructor always calls ReleaseStorage on its kind and payload and then, when it holds its context, Release on the context, so every string, blob and element is freed into the pools even when the context is about to die anyway. On AllocationContext I'll add a flag and a ReleaseWithAllStorage that succeeds only when the caller holds the last reference and no part of the context's trees holds a reference to another context. In that case the context is destroyed with everything in it, presumably by abandoning the pools' block counts and letting the arena die. Otherwise it changes nothing and returns false. I'm choosing a single conservative flag over tracking each foreign part. It is cheap, and a stale true only costs speed.

Other things have to change with this. BlockPool's destructor must accept abandoned blocks, and the arena must link its large blocks into a list so they are freed when it dies; otherwise whole-release would leak them. The move-assignment and GrowElements paths must call NotePartWithOtherContext. A test should show that the other context's count drops back to one and that pages and large blocks are all returned.